A verified fetch ("get" with verification) downloads the file twice and accepts it when both copies agree. When the serial link loses an answer on a regular cycle, and that cycle divides the number of answers in one copy, both copies lose the same chunks. They then match, and a truncated file replaces the local one. A verified fetch should either write the file intact or fail and leave the local file untouched.

Today runGetJob sends the GetFile frame, receives a copy with receiveFile, sends the frame again, and reports Mismatch only when the second copy differs from the first. Agreement is treated as proof of a good transfer. That proof fails for a periodic loss. If every Nth answer vanishes and N divides the answers in one copy (its chunks plus the TransferEnd), the two back-to-back copies start at the same phase of the loss. They get cut identically and pass the comparison. The fix is to take a third copy, but with the line shifted by exactly one answer first. I write a request the robot answers once, a keep-alive carried in FetchOptions::between and built by RobotLink::fetch only when verify is set. After it I wait kRequestGapMs and request again. N cannot divide two neighbouring counts, so the third copy cannot be cut the same way as the first. Asking for more plain copies would not help, because every one would be cut alike.

The third pass runs only when the first two agreed and between is non-empty. It resets answers.transferEnd1 and receivedFile, treats a failed write as RobotStopped, and compares against first. The header comments about verify need to say "three times". The test with a verified walk.ini should now count three GetFile requests. A simulator dropping every 7th answer should be tried with files of 13 and 40 chunks. Each must end either intact or as a reported failure with the old local file kept.